Today the virtual printer reads incoming bytes only as fast as its print engine can work them off. Whenever the engine is held, for example while finished pages wait to be written out, a status or version query that the host sends gets no reply until the engine catches up. Hosts that poll status while a large job is printing stall or time out. A real printer answers these queries as soon as they arrive, ahead of whatever is still queued to print. The emulator should do the same, and it should never answer a query twice. It should also answer a query at the very end of what the host wrote once the host's queue runs dry, instead of waiting for the line to pause.

Right now service() pops bytes from the receive buffer in pieces. The piece size grows and shrinks with how heavy the input is, up to maxPiece. It runs while credit lasts and outputBusy is false, and it feeds each piece straight into printerCore, which decodes and prints in one go. Decoding is therefore bound to the engine. A query sitting behind queued print data is never decoded while the engine is held. decodedBytes() just reports the decoder's offset, because decoding and working off are the same thing.

I want to split the two. On receive() and at the top of service(), decodeArrived() takes whatever is pending into printerCore.take(). The core then answers real-time queries on arrival and queues the rest for work(). That queue could grow without bound on a very large buffer of text, so I cap it at maxQueuedItems. Beyond that cap, bytes stay undecoded in the receive buffer. Flow control still has to follow the engine and not the decoder, otherwise a held engine would let the host flood us. So bytes are only given back to the receive buffer in releaseWorkedOff(), going by workedOff(). That step also raises the ready line and logs it, as the old pop loop did. The adaptive pieceSize goes away, because work() is metered by an allowance callback.

Several readings of the state have to change with this. bufferEmpty() must also require an empty core queue, since bytes taken from the buffer may still be waiting to print. decodedBytes() should report the worked-off offset, or the offset at a stop when the queue is dropped, which I keep in stopOffset. deliveryEnded() lets the host's dry queue resolve a trailing query at once. lastArrival tracks arrival time separately from activity, probably so argument pauses are measured from the last byte in.

The test should hold the engine from the first byte, send a stream, and check that every answer arrives while decodedBytes() is still 0. Then it should release the engine, run service() until bufferEmpty(), and check that nothing is answered twice and that the log keeps stream order.